When a journal's writer cannot start its thread, or an allocation fails anywhere other than inside writing an edit, the exception escapes into the editor's edit path. Edits should never be broken by journaling. A journal that misses edits should catch up later with a full snapshot, and the failure should be reported.

Today MemoJournal::Edit catches only std::bad_alloc, and only around start() and writer_->Edit. EditDone catches nothing. If JournalWriter::Create throws because the thread cannot be made, the exception goes straight into the view's edit. There is a second problem: start() moves baseText_ and baseRuns_ into Create, so a failed Create loses the base. It also clears mustSnapshot_ before any snapshot has been taken. My plan is to mark Edit and EditDone noexcept and catch std::exception and everything else in both. Each catch routes to a new missed() helper. It sets mustSnapshot_ and, when no writer exists, passes the reason to tellFailure, wrapped in its own try. start() should copy the base rather than move it, and should no longer touch mustSnapshot_. That flag is cleared only after Compact succeeds, at a save point, or in SetBase.

EditDone must still run when there is no writer but a snapshot is owed. In that case it retries start(). A test should refuse pthread_create while typing, then allow it and type again. The edit must not raise anything, and the recovered text must include what was missed.